The randomized sequence tests pick sizes around word boundaries, the 255 bits of the console's buffers and a few large sizes. They do not aim at the points where the public header's inline loops stop and hand work to the kernels, at kFewWords and kShortWords words. An off-by-one at those handovers would only be hit by chance. Sizes at each threshold, and a word and a bit either side of it, should come up often in random runs. There should also be a test that runs sequences at every one of those sizes.

Today pickSize draws case 5 as 250 plus a value below 12, a narrow band picked for the console's 255-bit buffers. Nothing ties any size choice to the header's own constants. If kFewWords or kShortWords changes, the tests keep probing the old places. So the thresholds of the inline loops in the header, where the short path gives way to the longer one, get no deliberate coverage.

I want the sizes computed from Quandrelissa::detail::kFewWords, kShortWords and kWordBits, so I include the header directly. For each threshold I take word counts one below, at and one above it. For each of those I take the last word's length at one bit below, at and one above kWordBits, which gives (beside - 1) * kWordBits + bit. That is eighteen sizes. The declaration's comment says 255, 256 and 257 are among them, so case 5 still covers the console buffer edge it was meant for, and I can drop the old band. The list sits in a function-local static vector built once, and is returned as a span. This lets the sequence test reuse it rather than copy the arithmetic. One edge case: words - 1 then minus one more has to stay non-negative in unsigned arithmetic. That needs kFewWords to be at least 2, which I should check against the header.

Other places need changes too. step.h has to declare the function and include span. RandomSequences gets a new case that loops over these sizes with a SCOPED_TRACE naming each size and stops at the first failing run, the way the short-size test does. The error-file tests should name the header through detail::kPublicHeader instead of a literal path. The tests should pin down that every threshold size agrees with the model after every step.